Settings recording is built into the settings store itself. Every store carries an optional trace and writes an entry on each read and write. The other platform services (application, device, notification centre) are recorded by wrapping them instead, so settings are the odd one out. Any store also pays for tracing it may not use. I want settings recorded the same way as those services: any settings store can be wrapped so that each call is written to the trace with what it read or wrote, and each call still reaches the real store unchanged. The stores themselves should know nothing about tracing.

Today `Settings` is a concrete class that takes a `Trace*` and keeps it in `trace_`. Each typed getter takes `mutex_`, works out its result from `values_`, and then calls `traceCall` with the quoted key and the result. A missing string is shown as "nil". Every setter goes through `set(key, v, op, shown)`, which stores the value, marks the key in `changed_`, and then traces the operation name with a preformatted value. The doubles are formatted by a private `numberText` using "%.17g". `MemorySettings` and `FileSettings` both take a trailing `Trace*` and pass it to the base, and the header pulls in the trace header only for this.

Recording and storage are tangled here. The application, device and notification-centre recorders all hold an inner object and a `trace_`, forward each call, and record it. Settings cannot be handled that way because none of its public methods besides the destructor are virtual, so nothing can stand in front of a `FileSettings`. Every store also drags a trace pointer around whether or not anything is recorded.

I'll split the class. `Settings` becomes a pure interface: the typed reads, the setters, `removeObject`, `synchronize`, `exclusive` and `snapshot`, all pure virtual. The value map, the mutex, the changed-key set, the merge and flush logic and the persistence hooks (`lockStore`/`unlockStore`, `load`, `save`, `replaceAll`) move into a `BasicSettings` that implements that interface. `MemorySettings` and `FileSettings` derive from it and drop their trace parameter. `set` shrinks to storing and marking the key. The other route the code suggests is to keep `trace_` in the base and merely make methods virtual. I'm not taking it, because every store would still carry tracing, and the recorder would have to bypass a trace it might also trigger. A recorder holding any `Settings&` matches the existing recorders. The number formatter becomes a public `settingNumberText` so the recorder prints doubles exactly as the store shows them in text.

On ordering, reads have to be recorded after the inner call, since the result goes into the entry. I'll record writes after forwarding too, which matches today's order, where the trace follows the store update. `exclusive` needs care. The recorder forwards the body to the inner store's `exclusive`, so calls the body makes through the recorder are recorded while the inner lock is held. Calls made directly on the inner store are not recorded. How `synchronize`, `exclusive` and `snapshot` themselves appear in the trace, if they appear at all, still needs settling against the recorder I write. `preload` on `MemorySettings` no longer has recording to skip, so its comment loses "without recording".

Anything that builds a `FileSettings` or `MemorySettings` with a trace has to build the plain store and wrap it instead. The place where the platform is assembled, and existing tests that pass a trace, still need a look. Code that only takes a `Settings&` keeps working, because the method names and signatures stay the same.

The test should wrap a real `FileSettings` in the recorder with a `Trace`. It should do a string with a tab, a double of 0.1, a negative integer and a bool, then read them back. It should also read a missing integer and a missing string, remove a key, increment a counter inside `exclusive`, synchronize, and check that the snapshot has three keys. The trace should list each call in order: the string escaped, 0.1 as 0.10000000000000001, bools as YES, nil for the missing string, and the reads and writes done by the exclusive body. That pins down both the recording and that every call reaches the store.